The random definition generator used to compare the compiler against the model lives inside a single test, `CnetRefer.RandomDefinitionsAgainstTheModel`. Other randomized tests need the same kind of random definitions, probably for checking the dictionary dump and verify entry points. Copying the loop would let the copies drift apart. The current generator also only ever produces single-token words, so nothing random exercises words with an inner blank. I want one shared generator that every test can call. It should keep today's distribution for the existing test and optionally produce words that contain a blank.

Right now the test builds its blocks inline. Between 1 and 10 blocks come out, and now and then one is a copy of an earlier block. Each block's kind is picked from the plain block and category 3 with id 1, 2, or 128–130. Each block gets distinct words "w<n>" drawn from the vocabulary, with a strength that is either 100 or a random 1..100. After the members come up to two relation words (one more is forced for a plain block), with category 1, 2 or 3 and sometimes an id from 128 up. A plain block that ended up with no relations becomes a 3/1 block. A relation-line block with too few words gets one more member.

I'm moving this into the model header next to `definition`, as a template over the RNG so any test's generator fits. The existing test then becomes a single call. I'm choosing a shared helper over a second copy because the generator encodes choices about what is a valid block, and those have to stay identical across tests. An optional `blanks` flag switches the words to "W<n>". When n is divisible by 3 it appends " X<n%7>", which gives multi-token words while staying unique per n. The flag defaults to false, so the existing test keeps its "w<n>" words.

One condition deserves attention. The padding check currently tests `members < 2 && rels == 0`. But the relation loop stops early once `used.size()` reaches `vocab`, so `rels` can overstate how many words were actually added. Also, `word()` loops forever if called when every word is used. I'll base the check on `blk.words.size() < 2` and guard it with `used.size() < vocab`. That way padding depends on what the block really holds, and it never spins when the vocabulary is exhausted. With vocab of at least 6 this rarely matters, but the helper may get small vocabularies from new callers.

The existing test should still compile every generated definition with retcode 0 and match the model. That is the main check that moving the code changed nothing important. Any new caller using `blanks` should confirm that definitions with inner-blank words compile and read back. The test file needs `<set>` and whatever `MWord` and `MBlock` require, which are already in the header, probably.